The agent's UDP link to the soccer server has two gaps. It waits forever for a message, so when the server stops or dies the agent hangs instead of exiting with an explanation. It also only accepts a reply from the exact host it first contacted. A server that answers from another of its local addresses is ignored, and any datagram from that host can move the port used for sending.

The first real reply should settle where the server is, and later traffic from anywhere else should be ignored. When the server goes quiet for too long, the agent should give up with a clear message naming the host and port.

Today `receiveMessage` loops on a blocking `recvfrom`. A datagram passes the filter only if its source address equals the address we first sent to. For every datagram that passes, `_server.sin_port` is overwritten under `_sendMutex`, so any sender on that host can redirect our outgoing traffic at any time. A reply that comes from a different local address of the server is dropped as foreign. Nothing bounds the wait. `EAGAIN` and `ENOTSOCK` print "didn't get anything from the socket..." and return -1, and `ECONNREFUSED` (the server's port closing) also returns -1. `Poll` is a plain zero-timeout `poll` on the descriptor.

I want the link to learn the server's address and port once, from the first non-empty reply, and then stick to them. Connecting the UDP socket to that pair makes the kernel drop datagrams from elsewhere from then on. An empty datagram should not count, because it carries no reply; it still comes back as a zero-length receive, and `initPlayer` already loops on results of zero or less. Sends take `_sendMutex`, so the fixing step takes the same lock, and a small `serverFixed` query uses it too.

For the silence limit I record the last time we heard from the server on a monotonic clock. `initConnection` resets that clock. Each loop of `receiveMessage` computes the time left, returns a distinct silent result once it runs out, and otherwise `poll`s for at most that long before a non-blocking `recvfrom`. I only refresh the clock once the server is fixed. Before that, traffic from strangers must not keep a dead link alive, while the first reply both fixes the server and counts as hearing from it.

`EAGAIN`, `EWOULDBLOCK`, `EINTR` and now `ECONNREFUSED` all go back round the loop, so the time limit alone decides when to give up. That is simpler than a retry count or a separate watchdog thread, and it reuses the loop that already exists. The limit has to be adjustable so tests don't wait the full default; `setSilenceLimit` covers that. `reportLostServer` prints the host, port and limit, which is why `initConnection` now keeps the host and port.

There are a few edge cases. Datagrams that were queued before the `connect` are not filtered by the kernel, so once fixed, `receiveMessage` checks the source address and port itself. `Poll` peeks at the front datagram and discards a stranger's with a one-byte receive; on UDP that drops the whole datagram. Then it looks again, so a caller isn't told data is ready when only junk is waiting. Before fixing, `Poll` behaves as it always did. If `_fd` is invalid, `receiveMessage` now returns -1 before doing anything.

Callers must handle the new silent result. `initPlayer` should stop waiting, report the lost server and return -1. `SensorThread::receiveOnce` should report and exit with code 1, as it already does on a failed receive. The tests should pin down several things. A reply from the server's own port fixes the address and port, whether it comes from 127.0.0.1 or 127.0.0.2, and later sends go there. An empty datagram from a stranger does not fix anything. A silent server with a short limit ends the process with exit code 1. The scripted test server needs a way to reply from a chosen loopback address.